The VXStackView source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the setter loop runs past the column limit. The file should be brought in line with the house style, as its sibling view sources are. The goal is that a formatter check passes and future diffs stay clean, with no change in behaviour.

The file's includes are in an ad hoc order. "logging/Log.h" sits between the JSONRead header and the VXStackView model header, and "Platform/UIKit/UIStackView.h" comes last. In the kSetters loop, the else branch that logs a missing whole number is written on the same line as the else and runs past the column limit. The cause looks like the formatter, probably clang-format with include sorting, never having been run on this file. It gets the same pass as the activity indicator, text view, web view, date picker and other view sources. Only layout changes: the includes are sorted case-sensitively, so the Platform headers come first, then the VXFCore headers, then logging/Log.h. The long logging call moves onto its own line under the else.

I leave the spacing one-liner below alone, since it appears to fit within the limit, and I do not hand-tune anything the tool would not touch. The risk to check is include order. A header that silently relied on an earlier include might break once reordered, so the build should still compile every affected file. No new test is needed beyond the build succeeding and the format check passing. The archive behaviour, including the log message text, stays identical.